Choosing a folder of this machine as a slot target has to give the layer a Windows path it accepts: a drive letter, then the folders below that drive's mount point. Today this is worked out inside the slot tool by comparing raw path text, so nested mounts, doubled or trailing slashes, "." and ".." parts, and names Windows cannot spell are not handled reliably, and case handling depends on the build. The mapping should live beside the existing Windows-to-local mapping in the drives code, be testable on any platform, and fail with a clear error.

The slot tool turns a local folder into a layer path with a plain text prefix check, RelativeWithin. It trims trailing separators from the mount folder, compares characters (ignoring case only under _WIN32 through SameChar), requires a separator after the match, and strips leading separators from the rest. Everything else in the rest is passed through untouched: "x//y" keeps its doubled slash, and "." or ".." parts are not rejected. This file already maps Windows paths onto mount points, so the reverse direction belongs here too, as WindowsPathOf, which the tool can probably call in place of its own helper. That still needs a check at the call sites.

I work on names rather than characters. LocalNames splits on '/' (and also on '\' when windowsForm is set), drops empty names, and rejects "." and "..". NamesWithin then checks that every mount point name equals the corresponding path name, folding ASCII case only in Windows form, and returns how many names the mount point covers. With this, "/media/ab" is not inside "/media/a", and trailing or repeated slashes stop mattering. Because case folding depends on a parameter instead of the build, the Windows behaviour can be tested on Linux.

Among the drives, the deepest mount point that holds the path wins. The comparison is strict, so on a tie the first one listed wins. Drives whose letter is not an ASCII letter, or whose mount point is not absolute (for example an empty one), are skipped. If no drive holds the path, the result is ENOENT. A relative path, or one with "." or "..", gives EINVAL. The letter is upper-cased, and the remaining names are joined with '\'. A path that is the mount point itself becomes "D:\". Each remaining name must pass IsValidName, and in Unix form a backslash inside a name is rejected, because Windows would read it as a separator. The length check uses the code-page size of each name from ToCodePage, not the UTF-8 size, since the layer counts code-page bytes. At or above kMaxPath the result is ENAMETOOLONG. The root field stays empty, because this direction produces only a path.

On the other side, the Targets code has to include the new header and <cerrno> and turn these error codes into messages. Its drive-text reading is also being reworked, so I need to check that both paths still agree.

The tests should cover: the mount point with and without a trailing slash, doubled separators, a nested mount beating its parent, a sibling whose name merely starts with the same text falling back to "/", the root itself, a relative path, "..", ".", a backslash inside a name, a name that is not valid, and an over-long name. They should also check ENOENT when nothing holds the path, and case-insensitive matching in Windows form with mixed separators, where "c:\Users\X" under a "c:/users" mount maps to "D:\X".